The main window's Edit Profile command and the buddy list's Actions menu profile item are greyed out, because no profile editor is reachable from the program. Users should be able to open the profile editor for the selected or primary account from either place. The status line editor should also be able to open the web-page status window.

Right now CProgram::BuiltFeatures lists only AwayMessages and StatusMenu. So the command table leaves kCmdEditProfile unavailable. The main window is built with its feature set and its status service, but it is never told how to open per-account windows. The program object probably already owns profileEditor_ and webPageStatus_. What's missing is the wiring from the program to the pane. I'll fill in an AccountWindows with two callbacks. profile calls profileEditor_.OpenProfileEditor(session), and webPageStatus calls webPageStatus_.Open(session). I'll pass it through mainWnd_->SetAccountWindows, and I still need to check that this forwards to the pane. I'll also add Feature::ProfileEditor to the built set.

I'm using callbacks rather than handing the pane the editor objects, so the buddy list stays independent of those dialogs. The lambdas capture this, which is fine since the program outlives the window. Each place that uses them has to cope with an empty callback. CmdEditProfile checks it, and the menu init greys the item when it is empty. A test should pin down that the actions item stays disabled without a profile callback, becomes enabled once one is set, and opens the editor for the right session.